The end-to-end test harness has two sessions, X11 and Wayland, and each keeps its own copy of the same code: a polling loop that waits on a condition until a deadline, and everything around the program under test. That means starting it with the right logging, relaying its standard error, spotting when it is ready or settled, and stopping or killing it. The copies have already drifted apart. I want one shared implementation that both sessions use, so a fix to how the program is watched lands in both at once. What the tests observe must not change.

Today this X11 session file defines its own `waitFor` in an anonymous namespace. It checks a condition, gives up once a `QDeadlineTimer` expires, and between tries pumps `QCoreApplication::processEvents` and sleeps 10 ms so `QProcess` notices exits and output. The Wayland session has a character-for-character copy of it. Both also own a `std::unique_ptr<QProcess> m_quillet` plus buffers for pending error bytes, the full log and a ready flag. The X11 side also has a settled counter. Each has its own `relayQuilletErrors` that splits standard error into lines, appends every line to the log, and treats "ready after" as readiness. The X11 version also counts `settledLine`, drops "poll skipped", and forwards everything else to stderr.

The copies differ. The X11 launch appends `quillet.startup.debug` and `quillet.history.debug` to any existing `QT_LOGGING_RULES`. The Wayland launch overwrites the rules with the startup category alone and wraps the binary in `userCommand`. The Wayland side also starts and waits for readiness in one call, while X11 splits `launchQuillet` from `waitUntilQuilletReady`. Nothing but copying holds them in step, so I want the polling loop and the process watching each written once.

The polling loop becomes one shared free function, `waitUntil`, with the same signature and behaviour. Every call site here switches to it: Xvfb naming its display, the window manager check, the tray selection, the empty clipboard in `reset`, xclip taking ownership, `startOwner` and `settleClipboard`. The process side becomes a small value type, `QuilletProcess`, held by value in both sessions. Its `launch` takes the full command line as one list plus an environment, which suits both sessions. X11 passes the `QUILLET_E2E_BINARY` fallback followed by the arguments, and Wayland can pass the list `userCommand` already builds. Readiness, stop, kill, `isRunning`, `process`, `log` and `timesSettled` all move there. Only the logging rules for history and the settled line need care: I would keep the X11 behaviour of appending to existing rules, and I still need to check what Wayland ends up enabling.

Some edge cases have to hold. Stop and kill must do nothing before any launch, because the old code returned early when `m_quillet` was null. Kill must also do nothing once the process has already ended. Stop should keep the current escalation: terminate, wait up to 5000 ms, kill, wait again, then relay whatever is left. Readiness must come back false when the process exits before saying "ready after". A partial line must stay buffered until its newline. `isQuilletWindow` now relies on `isRunning()`, which must be false before a launch just as the old null check made it. `m_quilletClient` stays with the session and is still reset on every launch.

The headers change with this. Both sessions drop their own relay method and fields and include the new header. `quillet()` returns `m_quillet.process()`. `quilletLog()` loses its `const` on the X11 side, probably because reading the log should first pull in pending standard error, the way `timesSettled` already relays before it returns its count. The Wayland session's remaining `waitFor` calls and its start-up path move over the same way, and the two implementations need adding to the build.

A test should pin down the line handling on its own: "ready after" sets readiness, the settled line increments the count, "poll skipped" lines are counted in the log but not echoed, other lines reach stderr, and a line split across reads is handled once. It should also cover readiness failing on early exit, and stop and kill being harmless when no process was launched.